The soft-key page numbers for flaw detection, thickness and corrosion appear as bare literals throughout the dialog and page table, and a local logger-page constant duplicates one of them. From page 4 on, the modes number their pages differently, so a bare number does not say which mode's page is meant. That has already let the flaw-detection API key logic act on the corrosion one-point page. Each page the screen treats specially should have one shared, readable name.

Right now the code compares `m_page` against literals: 7, 8 and 9 in `OnCalibrationPage`, `EnterCalibrationPage` and `RefreshAfterLoad`, 11 in `OnTimer`, and 7 or 9 in `CorrosionAutoCalPage`. A file-local `kLoggerPage = 5` also exists. Because 8 and 9 mean different pages in flaw detection and corrosion, a reader cannot tell which page a check targets. `ApplyPeakHoldKey` shows the cost. It tests pages 9 and 10 without checking the mode, so on the corrosion one-point page it can set key 1's enabled state from the A-scan mode. I will add the `m_mode == 0` guard while naming those pages.

I will put one unscoped enum with an `int32_t` base next to the page table, with names that say whose page each is, such as `kApiPage` and `kOnePointPage`. Duplicate values are deliberate. A scoped enum would force casts at every `m_page` comparison and every `t[...]` index, so I am not using one. The logger constant moves into the shared enum. Parameter literals in `UpdateTwoPointSetKey` switch to `ParamId` as well. Tests should pin `CorrosionAutoCalPage` to 7 for multi-echo and 9 otherwise, and check that the peak-hold key is left alone in gauge modes.